Pelt and Dynp accept a custom cost object in their constructors, but the object is not actually used for fitting. The exact-search state only records that a custom cost was given and then fits as though a built-in model had been chosen. No batch callback is ever used, and no custom pruning constant is ever honoured. Users who pass a Python cost expect the segmentation to run on it. That includes its protocol checks, its declared minimum segment length, and its optional Pelt pruning constant. Dynp's memory estimate and the not-fitted checks should behave the same either way.

Right now `ExactSearchState` inherits from `ModelSearchState` and adds only a `custom_cost_given` flag. `uses_batch_callback` is hard-wired to false. `choose_exact_search_cost` returns a `ParsedModel`, so the only thing either constructor can keep is a name plus a model. Fitting goes through `refit_dropping_previous`, and Pelt's `uses_pelt_pruning` reads `fitted->pelt_pruning_constant()` from a single fitted-cost pointer. The state has no slot for the Python object or for an adapter built around it. That is the cause: the custom cost is seen at construction and then lost.

I want the state to own its pieces directly instead of extending `ModelSearchState`. It keeps a model name ("custom" for the custom case), an optional `CostModel` that is absent for custom costs, the parameters, the flag, and a `PyRef` to the constructor's object. The fitted result becomes a variant of nothing, a shared `FittedCost`, or a shared `CustomCostAdapter`. I could have added a nullable adapter pointer next to the existing fitted pointer. That would let both be set at once, and every reader would have to check two things. The variant makes the two cases exclusive, and `is_fitted` becomes a check on the index. Callers such as Dynp's `estimate` should ask `fitted_n_samples()` instead of dereferencing a pointer. Pelt's pruning check becomes a visit that returns false for the monostate.

Because the state now holds a Python reference, and holds it twice once an adapter exists, the type needs `traverse` and `clear` for the garbage collector. The comment should say the reference can be empty only after a clear. Cost selection has to check the protocol and report a minimum segment length. `store_exact_search_cost` then applies the raised `min_size` in one place for both searches, so Dynp and Pelt stop duplicating the assignments. `fit_exact_search` must drop the previous fit before anything else so that a failed fit leaves the object unfitted. It takes the class name for error messages. Whoever wraps these states probably needs its GC slots looked at.

Tests should cover these points:
- A custom cost actually drives Pelt and Dynp results.
- Its minimum segment length raises `min_size`.
- A finite pruning constant turns pruning on, and its absence leaves it off.
- A fit that raises leaves `predict` and `estimate` reporting not-fitted.
- Dynp's estimate works after a custom fit.
- Reference cycles through the cost object are collected.